When I select a big table or a slow view in the list, the grid stays empty until the whole table has been counted, as well as read. With a large table, or a view that never ends, the user stares at the old view or a stop box and sees none of the rows that were already read. The first rows should be on screen and painted as soon as they are read. The count should then run on its own, with the summary showing that it is counting. The user can still stop the count, and a count the engine fails partway should still be reported as an open failure.

Today show_table_or_view does both steps inside one StoppableRead scope. It reads the first g.row_limit rows with read_first_rows and, if that was not stopped, calls count_rows right away. Only after the scope closes does it fill the field and row combos, the grid, the value panel visibility and the cursor. So the count, which for a big table or an endless view is the slow part, delays everything the user could already look at. A count failure that was not an interrupt also resets `read`, so the open fails through the same path as a read failure.

The cause is the order of the steps. The fix is to put the rows on screen first and count afterwards. I will narrow the first StoppableRead to the read alone, which sets engine_text only when the read fails. I will move the value panel setup (分组框_字段读写 visibility, clear_value_editors, restoring the cursor) up so it follows fit_columns, because by then the grid is complete. Then, if the read was not stopped, I set 编辑框_表基本信息 to "正在统计记录数……", force a repaint of the window so the rows and that text actually show, and open a second StoppableRead around count_rows with its own message naming the kind and name.

I considered counting in a background thread, or letting the grid paint by pumping events. A thread would need a second connection or locking around g.manager_db, and pumping events reopens the UI to reentrant selections while state is half built. A synchronous repaint before a second stoppable wait keeps the existing model: one connection and one modal stop box, and the grid is visibly filled behind it.

Edge cases. If the read itself was stopped, no count runs. complete stays false, and count falls back to the number of rows shown, as before. If the count is stopped, was_interrupted is true, so the grid keeps its rows and the summary reports a partial count. If the count fails for a real engine error, I capture short_error_text, empty g.shown_rows and close g.shown_table. The check of is_open just after then routes to open_failed with that text. That check does not cover the read failure path, which closes the table and leaves before it. The grid has been filled by that point, so I will look at whether open_failed clears the view; the existing failure test expects the view cleared, so it probably does. The count variable now has to be computed after the count block rather than right after the read.

The log lines stay after the summary, but the panel setup no longer sits at the end of the function. That is fine, because nothing between the two places depended on its order.

Tests should pin down several things. During an endless view's count, the grid already holds the 1001 rows, the last row's cell reads "1000", and the grid has been painted with them. The summary shows the counting text while the count runs, and a stopped count gives the "计数已停止，未数完" summary with no prompt. For a 5000-row table, a paint happens with 1001 rows and the counting text, and the final summary reads the full count. A view whose first rows read fine but whose count hits an error, such as malformed JSON, should still fail to open with the engine's text.